The Effects and Objects sub-tabs of the menu tab are still empty placeholder pages. Before the real panels can be placed there, the menu tab needs to tell them which page the page choice shows, whether the user or the emulator changed it. It also needs a way to redraw the page and refill the other grids when a panel edits the menu through the undo stack. Separately, an undo or redo that arrives in the middle of a drag in the page view leaves the drag half-finished. It should end the drag cleanly.

Right now the menu tab only emits menuReplaced when the page changes, both in selectPage and in the emulator's page-change branch of handleEmulatorOutput. A panel that shows one page then has no page number to work with. I'll add a pageChanged(int) signal and emit it just before menuReplaced in both places, so a panel can call setPage and then refill. I prefer emitting it at those two spots over having panels read view_->pageChoice() themselves, because the panels are meant to take only the document, the undo stack, the view, the log and a parent widget.

When a panel edits the menu, the tab has to do the same work as its own edits. That means refreshing the menu through igs::refreshMenu against the view's pictures, running menuEdited(), refilling bogs_ and emitting rulesChanged. I'll put this in a public panelEdited() slot that returns early when there is no menu, and hook each panel's menuEdited to it. The comment above createSubTabPages should spell out the wiring and the Effects-then-Objects order, which matches the order addSubTab already uses.

afterUndoRedo currently stops timers and finishes playback, but it never checks for a drag. If emu_->dragging() is true, the drag is still tied to a menu that the undo has just replaced. So I'll call emu_->mouseLeave() and reset dragBefore_ before anything else runs. Tests should check two things: pageChanged comes before menuReplaced on both page paths, and an undo during a drag leaves the emulator no longer dragging and pushes no extra undo entry.